Candidate scoring after the sketch scan runs as a separate pass. The scan gathers every candidate's vector id, record and inverse norm on one thread. The callers then make a second pass: the UPQ int8 path re-sorts by position if needed and scores, and the first-stage path scores after sorting by record address. On large budgets this leaves the gather single-threaded and reads each candidate twice. We want the gather spread over the pool when parallel search is on. Each stretch of candidates should be scored on the thread that just gathered it. Results and the trace of sketch candidates must not change.

Today scan_sketches clears out, runs sketch_rows_into into per-thread Buffers, resizes out to the row count, and then fills every ScoredCandidate in one serial loop. Each slot gets distance 0, position, vector_id, record and inv_norm, and the loop prefetches the columns kAhead (16) rows ahead because the rows are scattered. The callers take the filled vector and score it in a second sweep. upq_sketch_then_rerank sorts by position when the order is off and then calls upq_i8_score over all candidates. sketch_then_rerank sorts by record address and then calls score_first_stage. So the gather never runs in parallel, and the scoring touches memory the gather has already left behind.

My plan is to pass scan_sketches an optional step: a plain function pointer plus a context, which I'll call CandidateStep. I'll move the gather loop into a helper that fills the slots [at, at+n) and then calls the step on that span, if it has one. scan_sketches then uses for_each_range over the rows, which runs serially below a grain and splits across the pool above it, with each range gathered and stepped on its own thread. for_each_range currently sits in the vector scoring file, just outside its anonymous namespace. It has to move somewhere this file can reach, which is why I'm including retrieval/vector/vector_scoring.h. The header and the kScoreGrain constant it uses still need checking. I prefer a raw function pointer with a context to a std::function, because it skips an allocation and an indirection on every range. It also keeps a default-constructed step cheap, since run is null and nothing happens.

I chose this over just parallelizing the gather because it lets the scoring reuse the cache lines that were just touched. Both scorers are per-candidate. The UPQ i8 score only depends on the row at that position. The first-stage distance is the record's alone, so sorting by record address afterwards changes nothing. The UPQ caller no longer needs its is_sorted/sort step, because the scan yields row order. Inside the step it calls upq_i8_score with parallel set to false, so it doesn't nest pool work. The first-stage caller stops calling score_first_stage, and its build time now includes the scoring.

Edge cases. The early return for none, zero budget or empty space must still clear out. An error from sketch_rows_into must also clear out before returning, so I'm replacing ZORBET_TRY with an explicit check. The callers' trace loop reads candidates after the scan, so it still sees every gathered id. The prefetch bound has to be relative to the range, i + kAhead < at + n, so a thread never prefetches past its own slice. That is harmless, but it would be wasted. Each thread writes only its own slots of out, so the writes don't overlap. for_each_range returns immediately when n is zero, so the step is never called on an empty span. That also covers a scan that keeps no rows.

Tests should check that serial and parallel scan_sketches give the same candidates, in row order, with the same fields. With a step, every candidate must be stepped exactly once. UPQ and first-stage search results should match the old two-pass behaviour over both parallel settings and budgets above and below the grain. The trace should still list all sketch candidates, and the error and empty paths should leave out empty.